Saving motor data makes a timestamped backup of the catalogue first, and this has several problems. Backups pile up without limit. A save that fails can still leave a copy behind. When another program holds a write transaction, the save fails with "database is locked" when it should wait its turn. Several programs saving within the same second can collide on the backup name. Saves should wait out another writer. Each backup should get a name of its own and be a whole catalogue. Only the newest ten should stay. Files that merely look like backups must never be deleted.

Today `backupOnce` builds a name from the database's base name, "-backup-", a `yyyyMMdd-HHmmss` stamp and the suffix. If that name exists, it moves on to "-2", "-3" and so on. Then it calls `QFile::copy`. The existence check and the copy are two separate steps. Two processes saving in the same second can both see the name as free, and one of them then fails, because the copy will not overwrite. The copy also writes straight to the final name. An interrupted copy therefore probably leaves a partial file that looks like a real backup. Nothing ever deletes old backups.

For the copy I want to reuse the project's atomic file helper. I will add a `CopyToNewFile` that takes a callback producing the n-th candidate name. That way the "is this name free" check and the creation of the file happen together, and a half-written copy never appears under a backup name. The naming rule moves into a small `BackupName` function, so the copy and the cleanup agree on one format. Any failure comes back as a `FileError` message, with a note that nothing was saved. I am dropping the separate "no such database file" check and relying on the copy's own error to name the file, but I still need to confirm that message reads well.

Retention goes in a new `keepNewestBackups`, with a public `kKeptBackups` of ten. It has to be strict about what counts as a backup. Only names of the form base-backup-eight digits-six digits, with an optional -number, and the database's own suffix may be removed. A file like "notes", another database's backups, or a different extension must survive. Sorting by file name is wrong, because "-11" sorts before "-2" as text. So I sort by the stamp string and then by the number as an integer, with no number counting as 1, and delete everything past the first ten.

A failed save must leave no copy. An incomplete record that the writer rejects should produce no backup file, and `backupFile()` should stay empty. I still need to settle the order inside `write`: either check the record before backing up, or remove the copy when the save fails. For "database is locked", the connection or the writer probably needs a busy timeout so SQLite waits for the other transaction. I need to check where `SqliteConnection` sets that.

The tests should cover each of these. The first writes twelve fake stamped backups plus an "-2" variant and three look-alikes, then does one real save. Exactly ten matching files should remain: the oldest kept is 000004, the "-2" file and the new backup are among them, and the look-alikes are untouched. It also checks that a failing write leaves nothing behind. The second test holds `BEGIN IMMEDIATE` on another thread for a few hundred milliseconds while the writer saves. Both the writer's change and the other thread's update must end up in the database.

The third test starts three copies of the test binary, each saving several times. That needs a `--save-motors` mode in the test runner's main, which I have to add. Every process must exit 0. Exactly ten backups should remain, and each one must read as a full motor table. That last check is what catches a name clash or a truncated copy.